On the devices page, a column can keep a width that is too narrow for what it holds. When a width saved by an earlier run (which sized columns only by their titles) is restored, the column holding a long user description stays cut off, even in a wide window. The column should open wide enough to show its contents whole. A width the user sets by dragging the column edge must still be respected, even when it is narrower than the text. It has to survive hiding and showing the page and refreshing the device list.

The existing headerStateKept test shows how a restored header behaves now. A section saved at 100 comes back as qMax(100, sectionSizeHint(2)), so the floor is the header's own hint, which is the title. Nothing looks at the cells. A width saved when columns were sized by titles therefore survives, and a long description in the column at index 2 shows cut off even when the window is wide. The cause is the floor, not the saving: the restore should also weigh what the cells need.

A simple answer would be to always resize the column to its contents on show. That breaks the other half of the request. A user who drags an edge to the left wants that width, and forcing a fit on every show or refresh would undo it. So I need to tell an old saved width apart from one the user chose. The production side of DevicesPage probably needs to record that a section was resized by the user, or apply the fit only to widths that were not the user's. It also needs to avoid refitting on refreshDevicesList, because new items could otherwise grow the column again. I still need to look at how the header state is saved and restored there. I also need to check that headerStateKept's expectation still holds once contents count.

The new test, columnsFitWhatTheyHold, pins both sides. It first simulates the old state by resizing section 2 to 100 on a throwaway page. It then opens a 900 by 400 page with a long description and requires the section to be wider than the text's horizontalAdvance in the table's font metrics. Next it drags the section's right edge 60 pixels to the left with real mouse events on the header viewport. These go through QHeaderView's own resize handling, so they count as a user resize, unlike a resizeSection call. The test asserts the result is narrower than the text. It then checks that the width is unchanged after hide and show, and after refreshDevicesList.

While in the file I also put the QPointer and QProcess includes in order, and rewrap the editDescriptionFromTheMenu hook line to the formatter's layout. Neither changes behaviour.